Loading a project or a filter set caps every text column at one limit (kMaxFilterTextBytes), even though columns hold different amounts. Each column should be checked against its own bound. Saving a project or a set whose rows hold a text its load would refuse should be refused before anything is written, so no project or set gets saved that cannot be loaded back.

Today ApplyProject, like LoadFilterSet, copies the project's Filters rows with CopyFiltersTable(data.QueFilters2, data.tmpQuery, kMaxFilterTextBytes). That one limit applies to every column. The tests now expect per-column bounds instead: kMaxConditionMemoBytes for Condition_Memo, kMaxConditionBytes for Condition, and kMaxFilterTextBytes for the others. They also expect the error message to name MaxFilterTextBytes(column). So the bound belongs inside CopyFiltersTable, looked up per column. I drop the argument here rather than pass a map, so every caller uses the same bounds. That also leaves SaveProjectFiles a problem: it can write Filters rows that a later ApplyProject would refuse. I call RequireSavableFilters(data) first thing in SaveProjectFiles, before the folder is created, so a refusal writes nothing at all. SaveFilterSet needs the same call.

Both header comments should stop naming the single limit and say "its column's bound". Tests need to check two things. First, a text exactly at each column's bound loads whole, and one byte more is refused with the row number and bound in the message, leaving the rows unchanged. Second, a save holding an over-long text writes no files.